Ctrl+C and termination handling is implemented separately in each place. The Qt backend has its own signal setup, the Windows console code has its own, and the simulator has a third. They should all share one way to take over stop requests and to ask whether a stop has arrived. That keeps the behaviour consistent and avoids duplicated handling.

Right now QtBackend's constructor calls InstallStopSignals, and StopRequested forwards to StopSignalArrived. Both are declared in the Qt stop_signals header alongside the StopSignals class. The Win32 side installs its console handler inside AttachParentConsole and reports through ConsoleStopRequested. The simulator builds its own StopRequest object. That gives three spellings of the same idea, and the Qt pair is tied to the Qt app even though it is plain POSIX signal handling.

I want one free-function pair, InstallStopRequests and StopRequested in namespace ptpdiag. On POSIX it is provided by a header under platform/os, and the Windows console file provides it there. Qt's header keeps only the StopSignals class, so the Qt backend includes the new os header and calls the shared functions. Inside QtBackend::StopRequested the call must be qualified as ptpdiag::StopRequested; otherwise it resolves to the member and recurses. Installation has to stay once per process, because the Qt constructor may run after the console attach has already installed. A test should check that a signal raised before the loop starts still leads to StopRequested returning true, and that installing twice is harmless.